The snapshot feature is only half described. The header names the converter program, "nconvert", but gives no way to get its arguments for a saved picture, and nothing says what path the status line should report for the converted file. The converter should get its options and the picture's path as separate arguments, so that a path with spaces or odd characters reaches it unchanged. The status line should name the resulting .png. The conf.ini rules (key case, comments, repeated keys, bad TNC_PORT values) should be stated and fixed, not left to guesswork.

Today the header offers a `Settings` struct whose host and port defaults are plain literals, plus `ParseSettings`, `ReadSettings` and `SnapshotPath`, and only loose comments about them. The comment about the converter's arguments sits above nothing but `kConverterProgram`. Any caller that runs the converter probably puts the command together itself, and that needs a look. I want a `ConverterArguments(bmp_path)` that returns a `std::vector<std::string>`: the fixed options "-out png -transpcolor 240 240 240 -colors 256 -quiet -D" followed by the path as its own element. No shell then reads the path, so spaces and quotes in it need no escaping. A single joined command string is the obvious other route, but every caller would have to quote the path correctly. I also want a `ConvertedPath` that turns every "bmp" into "png", the same whole-name replacement `SnapshotPath` applies to "txt".

I am moving the defaults into `kDefaultTncHost`, `kDefaultTncPort` and `kSettingsFileName` so that the parser can fall back to the exact values the struct starts with. Then an empty TNC_HOST, or a TNC_PORT that is not a whole number from 1 to 65535, gives the default. The header should say this, along with the parsing rules: empty, "#" and "="-less lines are skipped, the key is upper-cased but the value keeps its case, the last occurrence of a key wins, and SCREENSHOT is true only for "yes" in any case. `<vector>` has to be included. Whoever launches the converter and writes the status line still has to be switched over.

Tests should check the exact argument list, including that a path with spaces stays one element. They should cover `ConvertedPath` on a name with "bmp" in it, and ports 0, 1, 65535, 65536, a fractional value and an empty one. Also worth pinning: a mixed-case key, a duplicate key, a "#" line, SCREENSHOT=Yes, and a `SnapshotPath` that would resolve to the input file itself.